The ROC report formatter keeps private copies of its text-layout rules: label/value alignment, the cut-score table layout, CSV and tab-separated quoting, the report's p-value wording, and the JSON rendering of numbers, intervals and ratios. Other reports need exactly the same look, and copying these rules into each writer would let them drift apart in small ways, such as a different p-value form or quoting rule. I want one shared place for these rules that every report writer uses. The ROC report's text, CSV, TSV and JSON output must stay exactly as it is today.

Right now the anonymous namespace of the report formatter holds all the layout logic. pText gives "< .0001" for p below 0.0001 and otherwise uses the ".0000" picture, so a p that rounds up reads 1.0000. appendLines pads every label to the longest label plus three spaces. reportText builds the cut-score table inline: each column is as wide as its widest cell or header, the first column is left-justified, the rest are right-justified, and columns are separated by two spaces. reportDelimited handles quoting inline too. With a tab separator it turns tabs, newlines and carriage returns into spaces. Otherwise it quotes any cell that holds a comma, a quote, a newline or a carriage return, or that starts or ends with a space, and doubles any quotes inside. The JSON helpers write non-finite numbers and missing values as null and an infinite ratio as the string "infinite". kDeLongNotDefined, ratioText, jsonNumber, jsonInterval and jsonRatio also live here.

The need comes from other report writers that should produce the same layout. Since all of this is file-local, the only way to reuse it today is to copy it. So I'm moving padding, aligned label lines, the aligned table, the delimited line and the JSON value helpers into a shared report-writing header. This file then just calls alignedLines, alignedTable and delimitedLine. Functions named ratioText, jsonNumber, jsonInterval and jsonRatio, and the kDeLongNotDefined text, are probably still used further down in this file. Once the local copies go, the shared header has to supply all of them, and I need to check that it does.

The p-value text is the tricky part. The number-text module already has pValueText, and at first it looks like a drop-in. It isn't. It writes "<.0001" with no space. It caps the value at 0.9999, so nothing ever reads 1.0000. Its !(p >= 0.0001) test also sends NaN to the "<.0001" branch. Switching to it would quietly change every report. So I'm adding reportPText next to it with the report's own rule, and moving the shared ".0000" picture from a function-local static to namespace scope so both functions use it. I'm keeping the exact `p < 0.0001` comparison, which means NaN still goes to formatPicture, just as it does today.

Edge cases to keep byte-for-byte: the label padding of longest label plus three, the two-space column gap with only the first column left-aligned, the fact that tab mode never quotes, and leading or trailing spaces triggering quotes in comma mode. The table helper has to size columns from the header and the rows together, as the inline loop does. Empty cells must still get no quotes.

Other follow-ups. The std::algorithm include may still be needed for whatever max and replace_if calls remain. Any other writer that has its own copy of these helpers should be switched over. Nearby, the scores runner now uses kMostCategories where it used kMostGroups. That rename needs a pass over the remaining uses so everything still builds.

Tests should lock in the current output. One is a golden comparison of reportText for a small report, covering the summary block, the table and the binormal block. For reportDelimited, test cells containing a comma, a quote, a newline and a leading space in CSV mode, and a tab in TSV mode. For reportPText, test just below 0.0001, exactly 0.0001, and a value that rounds to 1.0000. A separate pValueText case should confirm it still gives "<.0001" and 0.9999, so the two are never merged by mistake.